The sensing driver answers the bid panel by always clicking the advice panel, EvMaMain. When the options hide that panel, the click reaches nothing, and the automated run stalls at the auction. The driver should still make the advised bid, through whichever control the user can actually reach.

Today AgirSensement sees that PanelEnchere is visible, clicks id.EvMaMain, and returns true. That works only while the advice panel is reachable. With the advice hidden by the options, the click has no effect and the auction never moves on. The advised bid is already held in g.EnchereJoueur[g.JoueurHumain]. So when EvMaMain is not reachable, I can map that value onto the matching button: ButtonPasse, ButtonPrise, ButtonGarde, ButtonGardeSans, ButtonGardeContre, indexed 0 to 4. Clicking the button follows the same path a user would take, which is better than setting the bid directly.

The edge case is a value outside 0..4, such as a negative "no advice" value. I keep EvMaMain as the fallback there rather than indexing out of bounds. A test should hide the advice panel, drive the auction through AgirSensement, and check that the user's bid matches the advice.